The burn tests, both the one that interrupts a burn with signals and the one that checks the JSON result, call the CLI's burn without naming a chip kind. Burn probably needs the kind stated with --kind now. These tests should name it so they keep exercising a real burn.

Two tests start the CLI with a port, --record and then burn plus the key file. One is interrupt_burn, which starts the process and sends signals once a condition holds. The other runs with --json and expects exit code 0 and a "succeeded" result. Neither passes a chip kind. The production code elsewhere reads the kind through options.kind, and the new production test passes --kind kirn. So burn probably needs the kind given explicitly, and without it these runs would likely fail on their arguments before any burn starts. The interrupt test would then never reach its moment and would return an empty result, and the JSON test would fail its exit-code check.

The fix is to pass --kind kirn right after burn in both invocations, matching the other test that gets the same treatment. I keep the kind beside the burn subcommand rather than among the global options, because that is where the other callers put it. The virtual programmer's default chip still needs a look, to confirm that it is a kirn. The tests should still pin down the same things: a clean succeeded run in JSON, and the record and signal behaviour of an interrupted burn.